When the grid's window moves to a screen with a different dpi, the grid does not adapt. Pixel sizes, fonts, header glyphs and scroll bars stay at the old screen's scale, so the layout looks wrong until something else forces a rebuild. The grid should take the new dpi straight away. Its layout should keep the same proportions in logical points, the header and drop-down should be redrawn for the new screen, and the scroll bars should get the new thickness at once. The view should stay where the user had scrolled to.

Today the window subclass procedure in GridChrome reacts to only two messages, WM_THEMECHANGED and WM_SYSCOLORCHANGE, before handing off to DefSubclassProc. A dpi change is never noticed. The only place scroll bars are measured again is the recreate timer in SystemColorsChanged. Its tick handler reads both thicknesses and returns early if both match hThickness_ and vThickness_. Otherwise it stores the new values, calls CreateScrollBars and AdjustScrollBars(false), and raises ScrollBarThicknessChanged once for each bar whose thickness changed.

I'll catch WM_DPICHANGED in the same subclass procedure and pass the low word of wParam, the x dpi, to the grid's ScreenDpiChanged. The grid owns the rescaling: row heights, column widths, header height and scroll positions by new over old dpi. I expect it then calls back into the chrome for the visual part. The headless host's SetSystemInfo will broadcast WM_DPICHANGED with the dpi as wParam, so masking with 0xFFFF gives the right value there as well as on a real window.

The chrome's part of a dpi move is close to the colour-change path, but it must not wait for a timer. The grid lays out once at the new dpi, and bars of the old thickness would be wrong for that layout. So I'll move the timer's body into a RemeasureScrollBars method. The timer tick and a new chrome ScreenDpiChanged will both call it. ScreenDpiChanged also rebuilds the drop-down's look through RefreshDropDownLook, with the current XPStylesInEffect, and invalidates the header window if one exists. I prefer extracting the method over copying the block, so the thickness events stay identical on both paths.

Recreating the bars has a problem that the colour path hid: as far as I can tell, CreateScrollBars gives fresh bars whose positions are lost. The following AdjustScrollBars would then pull the view back toward the top left. I'll read both bar values before recreating and put them back afterwards with a small MoveBarsTo. It works on the live bars when bars_ exists and on storedBars_ otherwise. Each value is clamped to at least zero, and the bar's max is widened so it is never below the value. That way a position scaled up by the dpi change survives until AdjustScrollBars fixes the real range. MoveBarsTo raises nothing. The grid probably also calls it directly with positions it has already scaled, so that whatever RemeasureScrollBars reads back is already correct.

Some edge cases. With no bars, RemeasureScrollBars still returns at once. If the thickness did not change, nothing is recreated and the positions stay as they are. ScrollBarThicknessChanged is still raised when a thickness does change. I need to check that against the grid's promise that a dpi move raises no event, and decide whether that promise is meant to cover bar thickness. Outside this file, the header needs the new MoveBarsTo, RemeasureScrollBars and ScreenDpiChanged declarations. The grid needs ScreenDpiChanged(int32_t) with its 24..1200 guard. The host needs a way to set the dpi. The tree-line painter should scale its line weight with ScreenDpiX so lines keep their weight on a finer screen.

The tests should move a grid from ratio 1 to 2, or the reverse, and check the following. The reported dpi is the new one. Column widths and row heights scale by the ratio. The painted picture matches the new pixel size. A click at the same logical point lands in the same cell. It is also worth checking that a scrolled grid keeps its position, and that the bars have their new thickness as soon as the move is handled rather than after the timer fires.